Batch export builds its own SQL against the wj table. It assembles a "where" clause from the group's subgroup condition and one exclusion per closed group. It runs a count with that clause, then runs a separate select of eight columns by position. Other parts of the store are dropping hand-written statements in favour of shared readers, so this copy of the group-with-exclusions logic can drift from the others. Export should read the group's files and their count through the same shared path as the rest of the code. What it writes, reports and logs must not change.

Today BatchExport::run composes the selection itself. It takes GroupPath::withSubgroups(group), adds "and not" plus the same condition for every closed group, and collects the parameters. It then calls m_store.scalar with a count over that clause to set the progress range, reading the optional result with value_or(0). Next it opens a RecordSet over "select id,mc,fz,lx,lj,bh,dxsz,sha256" with the same clause, ordered by id. Inside the loop it reads columns by index: 0 for id, 1 for name, 2 for group, 3 for type, 4 for the kept path, 5 for the number, 6 for the size and 7 for sha256. That positional mapping is fragile, and the filter logic is duplicated against the other modules that are moving to shared readers.

I plan to lean on a store-level helper that owns "files in this group minus the closed subtrees". It gets a count function that returns Result<qint64> and an iteration function that hands each row to a callback as a RecordRows::Brief. A Brief has named fields: id, name, group, type, keptPath, number, size and sha256. The count then feeds progress.setRange directly, and the positional reads become field accesses. I could have kept the RecordSet and only swapped the column indexes for names, as FileRecords used to do in readRow. That would still leave the clause built here, and the count and the select could still disagree. A shared helper keeps both on one definition.

The loop body turns into a lambda, and control flow has to map exactly. Every break becomes return false. That covers cancellation before a file, a refused folder, a folder leading outside the chosen one, and a cancelled copy. The one continue, for an unwritable target folder, becomes return true, placed after the handled counter is bumped as it is now. The normal path ends with return true after the progress update. The lambda captures by reference so that out, handled, targets, content and progress are shared. name and type can become const references into the Brief, since they are only used inside the callback.

Read failures need care. Today a failed query calls writeFailed(m_store.lastError()) before anything is written. With a callback, the helper's Status reports a read error. I handle it after the iteration with writeFailed(read.detail()) and return. I have to make sure a callback that returns false does not itself count as a failed Status. Otherwise a cancellation or refusal would be overwritten by a second, write-type failure. That depends on how eachFile reports an early stop, and I need to check it. The explicit rs.close() goes away because the helper owns the cursor.

Nothing else in this file needs to move apart from the GroupRows include. GroupCopy, GroupTree and FileRecords are being moved onto the same shared readers, GroupPath::groups and RecordRows among them. The helper must keep the ordering by id and the exact exclusion of closed subtrees, because export order and what is hidden both depend on them.

Tests should check several things. The progress range equals the number of exported rows when closed subgroups are present, and closed subgroups are still excluded. Files come out in id order. Cancelling mid-run yields a Cancelled outcome, not Failed. A refused folder and an outside folder still end the run with their own kinds. An unwritable folder still lists the file as unwritten and carries on. A read error surfaces through writeFailed with the store's detail.